The cp932 helpers can only convert whole strings, through ToUtf8 and FromUtf8. There is no cheap way to ask which Unicode character a single code page 932 code stands for, or which code writes a given character. Callers that work one character at a time need this. It should agree with iconv, including the characters that code page 932 writes under another Unicode mapping.

Today every question goes through a full string conversion with iconv. That is too costly for per-character work, and it hides how the mapping behaves character by character. I mean to declare two lookups in the header. UnicodeOf takes a code, which is either a single byte or lead byte * 256 + trail byte, and gives the character below U+10000, or -1. CodeOf goes the other way, or gives -1. Behind them, the source builds both tables once by asking iconv about every single byte and every pair after a lead byte, and then every BMP character apart from surrogates. I prefer this to hand-written tables because the results then stay identical to what the string conversion does. The tables cost a few milliseconds to build.

The header comment has to say plainly that the two lookups are not inverses. U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC, U+00A5 and U+203E are each written as a code that reads back as a different character. Duplicate NEC/IBM codes such as 0x8790 and 0x81E0 both read as U+2252, so writing that character picks one of them. A test should pin each of the nine pairs in both directions and then count every BMP character whose code reads back differently, expecting exactly nine.